In the estate filter dialogs, the order of the conditions in the generated WHERE text does not reliably follow the dialog. Conditions a dialog adds on its own steps (rooms, floor limit, delivery year, intermediary, land area and so on) can land amid others. This text is what users see and what saved filters store. These added conditions should come last, after the location frame's and options' conditions, in the order of the dialog's own steps. Delivery year in the flat-demand dialog comes just before the frames.

Right now AfterApply rewrites the urgent condition, then runs DialogApplyBeforeFrames, then Location->AfterApply, Options->AfterApply and DialogAfterApply. The conditions the dialog's own steps produce probably sit in the value list at whatever place their controls were registered. So ROOM_COUNT or INTERMEDIARY_NAME can come before the region, street or map area. Moving each control in the table won't work, because the order has to follow the apply steps, not the layout. I'll give the base class a per-dialog pair of name lists, SetAddedConditions(before, after). AfterApply then calls values->MoveToEnd on the first list right after DialogApplyBeforeFrames and on the second after DialogAfterApply. Both calls are guarded for a missing value list.

Each subclass constructor declares its lists after BuildTable. Flat demand puts DELIVERY_YEAR before the frames and ROOM_COUNT after. Commerce demand moves INTERMEDIARY_NAME. Flat, commerce, house and land get their own lists too. Names with no condition set should do nothing; I still need to check that MoveToEnd handles them. Tests should compare the exact WHERE strings for flat, commerce and flat demand. They should also cover a flat with city, street, building and map area, where ROOM_COUNT=3 comes last.